Plug-in libraries loaded through the DLL function loader have no process-wide home for their loaders, so each caller ends up tracking them alone. We want one shared, library-wide registry of loaders, keyed by library name, that is reachable the same way as the module chain.

This file already gathers the library's process-wide state into one numbered set of globals in an anonymous namespace. It holds the module chain (item 1), this library's constinit ExtensionModuleRecord, and the network-prefix length (item 6). Each is exposed through a small noexcept accessor in corekit::internal, such as TheModuleChain() and LibraryModuleRecord(). The DLL function loader needs a shared table of loaders by library name, and that table should follow the same pattern. So I add a LoaderTable g_loaderTable as item 3, include the loader_table header, and expose it through TheLoaderTable(). I prefer this over a function-local static inside the dllload code because keeping it here keeps construction order in one place alongside the other globals, whose numbering probably reflects that order.

The matching declaration of TheLoaderTable() still has to go into whatever internal header declares the other accessors, and I need to check that. The loader code that includes dll_func_loader.h should then look up through the accessor. A test should confirm that repeated calls return the same object and that a loader registered under one name is found again under that name.